The composite-mask benchmark compares the tuned effect pass only with its plain per-pixel forms and with one memcpy of the image. The pass has lately been tuned further: the composite's vertical fetch step is now taken once per element of the row its taps read, not once per pixel. The benchmark cannot show what that step gained or whether it later regresses. It should also time the pass against its earlier tuned form, in the same fair way the plain comparison is done, and report that time and the ratio next to the existing counters.

Today BM_CompositeMask builds one composite mask and times MP_UI_CalcSPEffects through a small lambda. The lambda takes a single flag, sets MP_SPTestUsePlainForms, runs the pass and resets the flag. The loop alternates plain and tuned runs five times and keeps the minimum of each. From those it reports plain_ms, tuned_ms, x_plain and x_memcpy. Nothing in this benchmark measures the tuned pass against the form it had before the vertical step moved out of the per-pixel fetch. So the new work has no number here, and this benchmark would not catch it sliding back.

The effects code now has a second test hook, MP_SPTestUseEarlierTunedForms, which gives the same bytes through the earlier tuned forms. I want a third timing from that hook. I extend the lambda to take both flags, set both before the call and clear both afterwards. That way no run leaks its mode into the next one, or into the later memcpy and other cases. I could write a separate lambda or a separate benchmark case. Putting the third measurement inside the same alternating loop is better: a busy machine then slows all three alike, and the ratio stays meaningful. Each iteration runs plain, then earlier, then tuned, and each result keeps its own minimum, starting from 1e300 as the existing ones do.

I never pass true for both flags at once. The plain forms are per-pixel already, and I have not checked which flag wins if both are set. The new counters are earlier_ms and x_earlier, the tuned time over the earlier time, in the same direction as x_plain. I also extend the header comment so that it documents them. The hook's own comment says the earlier forms also copy the window in a pooled pass of its own. Here the call copies from pSource, so the vertical step is probably the part that shows. I describe earlier_ms by that step only, but I should check that this holds for this case.

Checking matters more than any threshold here. x_earlier below one shows the step pays off. The equal-bytes guarantee of the hook belongs to the correctness tests, not to this benchmark.